The soft clipper on the main stereo output always runs its four-times oversampler, even at 0 % drive when none of the clipped signal is heard. That wastes processing on every block for a setting many users leave at zero. I want the clipper to do far less work while the clipped signal is silent. The reported latency must stay identical at every drive setting. When drive is raised again, the output must match, sample for sample, what the always-running version would give, with no click, transient or comb filtering as the clipped signal fades in.

Today SoftClipper builds a juce::dsp::Oversampling with two half-band FIR equiripple stages at integer latency. Every chunk goes up through it, through the tanh curve and back down, while a non-interpolating DelayLine holds the dry path back by exactly that latency. The only concession to silence is the rememberedSamples tail of 512 oversampled samples, which keeps the down-sampler's state exact. The up and down filtering itself still runs every block.

My plan is to let the oversampler rest whenever the clipped signal cannot be heard. The test in isResting is: mix not smoothing, mix at exactly 0, and neither driveGain nor makeupGain smoothing. While resting, only the dry delay runs. The clipper keeps the last rememberedInput (256) input samples per channel, oldest first, and marks oversamplerBehind. On the first chunk that is not resting, catchUp pushes that remembered input through the oversampler and the curve and throws the result away.

Simply resetting the filters would be cheaper, but the output would then differ from the plain version. The up stages remember about 73 input samples. The down stages remember about 50 samples' worth, and the fractional delay loses a difference by a factor of 5 per sample. So 256 leaves a wide margin before nothing of the old state survives in a float. Because driveGain is not moving while resting, replaying the input through the curve at its current gain reproduces what the filters would hold.

Feeding arbitrary history into the filters and stepping the delay in blocks is awkward with the JUCE classes. So I'm moving to a HalfBandOversampler with addStage, plus a BlockDelay. The processor's pad delay also switches to BlockDelay, which lets it drop its juce_dsp include. Edge cases to handle: chunks shorter than the history length, which means shifting recentInput rather than overwriting it; recentInput cleared in prepare so it matches fresh filters; and oversamplerBehind reset there too. The test should compare against a PlainClipper built on the original JUCE classes, across cycled block sizes and drive moving to and from zero, and require identical output.